Typing in the grid's filter-row editor applies the filter on every keystroke. A half-typed text such as "> " is treated as a filter, and the filter changes while the user is still typing. The text should stay in the editor and be stored into the column only when the user presses Enter or leaves the editor.

Right now WMCommand sends every EN_CHANGE from FilterEditor() to FilterEditTextChanged. That method returns early if loadingFilterEdit_ is set, if filterCol_ is out of range, if there is no editor, or if the text already matches GetFilterValue. Otherwise it calls OnFilterChange and swallows any Exception. The swallowing exists only because incomplete texts are expected to fail. I could make it smarter, for example by parsing the text and applying it only when valid. But "> 5" and "> 50" are both valid, so the filter would still jump around while the user types. The clean fix is to stop reacting to the change notification at all. Enter and leaving the editor already apply the text and report errors there.

Once that path is gone, loadingFilterEdit_ and FlagScope have nothing left to guard. Their only job was to stop UpdateFilterEditProps' own text writes from being stored back into the column, so I delete them and the declaration too. I'll leave a comment in WMCommand saying why filter-editor changes are ignored. I still need to check that the Enter and exit handlers really call OnFilterChange, and that no other code calls FilterEditTextChanged. A test should type a partial text, check that the column's filter is unchanged, then press Enter and check it is applied. It should also check that leaving the editor with an invalid text raises the error.